Reading a large text series file is slow. Every value field is checked to be numeric in one pass and then read as a number in another, and it goes through blank trimming and general number handling even though nearly every field is a plain decimal such as "35.3" or "-99". Date fields have the same problem. Reading should take one pass for these usual forms. The values must stay exactly the same, to the bit, and every other text, whether unusual but valid or invalid, must still be accepted or refused as it is today.

Today a value field goes through IsNumeric, which trims with kNumberBlanks and checks that NumberPrefixLength covers the whole text, and then through LeadingNumber, which reads it again. With a missing-value dictionary there is more work: NumberUnlessMissing first binary-searches the sorted key texts, then runs the same two calls. Most fields are [-]digits[.digits] with no blanks, so I want one loop that checks and gathers the digits together. Anything outside that form goes to the existing path.

The reading has to round exactly as from_chars does, so I rely on exact arithmetic. Up to fifteen digits, the whole number is an exact double, and so is every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so the quotient matches the text to the bit. Past fifteen digits I won't try to be clever. Splitting the digits and dividing a whole number that was rounded first can be a bit off, so those texts go to ParseDecimal. If ParseDecimal finds that no double holds the text, the fast reading returns none and NumericValue falls back to the general way. Negation happens after the division, so "-0" comes out as negative zero. The float cast stays where it was, double first and then float. Reading straight into single precision would round 16777217, 0.1 and a value just above the midpoint of 1 and the next float differently.

In this test file, PlainDecimal and NumericValue must each agree with IsNumeric followed by LeadingNumber, compared by bit_cast to uint64_t. The test should also record which texts the fast reading accepts. It should accept ".5", "5.", "-.5", leading zeros and "-0". It should refuse "+4", leading blanks, a trailing "\r", inner tabs or spaces, exponents in e, E, d or D, a second point or minus, commas, hex, nan and inf. The cases need fifteen- and sixteen-digit texts, 9007199254740993, and long fractional tails. They also need a 400-digit whole number, with and without a sign and fraction, and a value with 400 zeros after the point. For those last ones the fast reading must give none, and whatever NumericValue gives must still match the general reading. The new includes the test needs are bit, cstdint, optional, string and utility.

Elsewhere, the header gets both declarations, and the series reader's ValueOf uses NumericValue. MissingValueTest can drop key_texts_. If an identifier text were numeric, its number would already be among numeric_keys_, so a ValueOrMissing that only checks numeric_keys_ gives the same answer. The day parser gets a short-date fast path too, with its own agreement test in the dates tests.